Across the main window, the address editor and the import window, the widgets and their object names are opaque: TreeView1, Label1, Edit2, TreePM3, ListPM4, TIEBtn, ToolButton5, and so on. The window classes carry the same kind of naming (TFrmMain, TFrmEditGroup, TFrmImport, TListView1). Nobody reading a test or a layout function can tell which control is meant without looking up where it sits. I want every control, window class and the list view named for what it is or does, so that tests and layout code read clearly and stay maintainable.

This header gives tests a typed way to reach a window's controls by object name. It has three structs, EditorControls, ImportControls and MainControls, and a controls() overload for each. Every member is filled by controlOf<T>(w, "Name"), where the string is the object name the window sets on the widget. Today those names are the meaningless ones: Label1 through Label3, ListBox1, Edit1 and Edit2 in the editor; CoolBar1, ToolBar1, TIEBtn and ToolButton1/4/5 in the import window; and in the main window TreeView1, Cbo1, BitBtn1, Bevel1, TreePM1 to TreePM5 and ListPM1 to ListPM5. The includes point at editor/FrmEditGroup.h, import/FrmImport.h, main/FrmMain.h and controls/TListView1.h.

The lookup works only while the string here and the setObjectName call in the window agree. So I rename all three together. The windows become MainWindow, AddressEditor and ImportWindow, and the list view becomes AddressListView. The headers move to match. The window code sets the new names, for example paneSplitter and toolBand. I keep the rule of member name equals object name, so a reader still sees one name per control. I also considered keeping the old object-name strings and renaming only the C++ members. That would leave two names for every control and the confusion would stay. Another option is to drop the lookup and use the windows' own members. But that needs friend access or public members, and finding controls by name is what this header is for.

For each name I choose from what the control does, as far as I can tell from its surroundings. The five tree menu actions become add address, rename group, add group, delete group and export. The list menu actions become add, change and delete address, and add and remove favourite. The toolbar buttons become translucency, stay-on-top, visit-by-IP, favourites, import, help and exit. On the search tab there are a prompt label, two spacer labels, a rule, a box and a button. On the import side, the separators are named for what they follow: gapAfterSources, gapAfterChecks and gapAfterImport. The check buttons become check all, uncheck all and flip.

There are edge cases. The main window keeps favouritesButton with the British spelling, while the import window's IE button becomes favoritesButton. That mismatch is easy to get wrong, so the strings must match exactly what each window sets. Some names now appear in more than one window: toolBand, toolBar, importButton, exitButton and addressList. That is fine because each lookup is scoped to its own window. Inside one window, though, a name must not repeat, or the lookup could find the wrong child. controlOf probably fails when no child matches, so any spelling slip should surface the first time a test constructs the struct.

Other things have to follow. Every test that goes through controls(...) needs its member names updated, for example TreeView1 to groupTree and TreeViewPopupMenu to treeMenu. Tests also use window methods that change, such as CurGroup becoming currentGroup. TFrmMain's RootLabel and FavouritesLabel constants now belong to MainWindow. The data module moves from TDm1 to SharedConnection, and TXPForm becomes CaptionWindow. The header comment should name groupTree as its example. Build files probably list the old source paths and need a look.

For tests, the existing GUI suites are the real check: every struct must construct without a failed lookup for all three windows. Beyond that, I want something that builds each controls() struct once per window, so a missing or misspelled object name shows up as a clear failure rather than a crash in an unrelated test.